Currency fields with a display format show the wrong rounded value. Prices like 12.5, 0.0625 or 1.0005 come out as 12, 0.062 or 1.000 instead of 13, 0.063 and 1.001. Currency is an exact decimal, so its display should round that decimal half away from zero, for negatives too, and not go by the nearest binary double.

Today FormatNumber takes a double and builds its digits with std::to_chars in fixed form at the format's maximum decimals. So a Currency value is first turned into the nearest binary double and then rounded the way to_chars does it. An exact tie such as 12.5 or 0.0625 goes to the even neighbour. A value such as 1.0005 is stored just below the tie and rounds down. I want FormatNumber to stop doing the rounding. It will take a sign and a ready-made digit string. A double overload keeps today's to_chars behaviour, and a Currency overload works on the scaled integer. It takes the magnitude through unsigned arithmetic so the most negative raw value cannot overflow. It splits whole and fraction by Currency::kScale and pads the fraction to kCurrencyDecimals. It rounds up when the first dropped digit is 5 or more, carrying through 9s and adding a leading 1 if needed. When the format asks for more decimals than the fraction holds, it pads with zeros. Every caller of FormatNumber still needs a look so it passes the right overload's digits.

The test should pin ties rounding away from zero for both signs (12.5, -12.5, 0.5, -0.0005). It should cover values just below a tie (2.4999, and 0.4999 giving an empty "#" result). It should check that -0.0004 shows as "0.000" with no minus sign, and that "#0.##" trims trailing zeros after rounding.